The strobe-level curve test repeats checks that another test already makes: the first middle of a cycle at 254, for every frequency. Each behaviour should be pinned in one place, so a change to the curve breaks one clear test rather than several overlapping ones.

KnownCurves walks a table of frequency, tick count, start tick and expected levels. For 780 at 64 ticks it checks the start of the curve, the lopsided quarter points 126 at tick 16 and 127 at tick 48, the middle 254 at tick 32, the return to 0 at tick 64, and 254 again at tick 96. For 10 at 5000 ticks it checks the flat start and 254 at tick 2500. The next test already checks the first middle for every frequency, so the cases at ticks 32 and 2500 say nothing new. I'd drop them and the tick-64 entry, which probably overlaps that test too; I should confirm that before removing it.

The cases that stay are the ones only this test covers: the quarter points, the second middle at tick 96, which still shows that the double-rounding result of 254 carries past one cycle, the full 5000-frequency cycle, and the flat start at the slow frequency. The comment should say where the first middle is checked. The phaseStep(64) assertion stays unchanged.